When a report folder is reused, the filled gradebook sheet is kept or marked stale by comparing the students' result folders. That gets both cases wrong. Grading another assignment handed in by the same students keeps the old sheet. Resuming a run, or adding a late hand-in to the same download, throws the sheet away. The sheet should carry over exactly when the class comes from the same download, and be marked stale otherwise.

Today `keepSheet` sorts and dedupes `folders` and `before.folders`. It clears the sheet and sets `sheetStale` when a sheet exists, both rolls are `known`, and the lists differ. But `folders` are the per-student result folders. They probably depend on who handed in, not on which assignment it was. So a second assignment from the same students looks like the same class. Meanwhile one extra late submission looks like a different class. What actually identifies "the same command again" is the set of folders and archives given on the command line.

So I record those inputs in the roll as absolute, lexically normalised paths. I read them back from the roll's JSON and write them only when non-empty. `keepSheet` then compares the sorted `sources` instead of `folders`. Its header comment needs updating to match. The `known` test goes away, because the decision no longer rests on the folder list. The caller fills `sources` only when `finder.foundClass()`, just before `keepSheet`. One edge case: a roll written before this change has no `sources`, so a filled sheet in it becomes stale on the next run. That is acceptable, since it says to refill with --gradebook. Tests should pin down three things: the same inputs given in a different order or as a relative path keep the sheet; an extra submission inside the same download keeps it; a different download with identical student folders marks it stale.